The classroom's session logic now runs apart from its window, but the test harness can still only drive a full classroom window. Tests cannot open, seat, leave and tear down a class without widgets. The harness also reaches the classroom and shell through meta-object method names, and it identifies teacher commands by bare numbers such as 2112, 4, 2055 and 2. Those numbers are hard to read and easy to get wrong. The harness should exercise a windowless class end to end, talk to the shell and window through their typed interfaces, and name commands by their meaning.

Today the harness builds a MainForm, sets its token, room and master by hand, and connects the logout counters inline in open(). enter() waits for window status 2 and then for the teacher to see command 2112. FakeShell keeps the classroom as a QPointer<QWidget>. In leaveClass it asks whether the room is being left through QMetaObject::invokeMethod on "isLeaving", because every shell method is a Q_INVOKABLE found by name. WatchingMember filters, sends and receives commands by a raw int userAction, and teacherSays passes that int straight through.

That no longer matches the classroom. MainForm now takes a ClassroomShell pointer in its constructor and forwards to a ClassSession, so the shell is a real interface. FakeShell should implement ClassroomShell with overrides, including audioHelper returning nullptr, and open() should pass &shell into the form. With classroom typed as QPointer<MainForm>, I can call isLeaving() directly. The string-based invoke would then be a needless exposure to renames. For the commands I switch WatchingMember and teacherSays to ClassCommandCode and convert with toWire at the edge, where the JSON is built and where received userAction values are compared. Callers then read MemberLeft or MicClosed instead of 4 or 2055.

The new part is a session with no window. It needs something standing in for the chat column and the controls, and something to receive IM deliveries. A MemoryView object holding that state in plain fields does the job. Its OnReceiveMessage takes ownership of the delivered vector through MessageSink::take and hands it to the session if one is attached. openSession builds the session against the shell, attaches the view as both chat and controls, installs the message hook, and starts it. I connect receiveMessage with Qt::UniqueConnection so a second openSession on the same world does not double-deliver. The window normally closes once the room is left, so without one I wire closeWanted straight back to closeRequested on the session.

Leaving needs care in FakeShell::leaveClass. When there is no window but there is a session, it returns -1 if the session is already leaving, and otherwise calls closeRequested and returns 0. The existing window path stays as it was. Teardown is the other edge. destroySession runs after destroyWindow in the world's destructor. If the session closed, it waits up to 3000 ms for a sign-out answer, and only warns on timeout so teardown continues. Then it uninstalls the hook, drops any deliveries still pending for the view, and clears the view's session pointer before deleting. Otherwise a late IM delivery could reach a dead session.

To avoid duplicating setup, I factor the token, room, master and logout-counter wiring into a template prepare(), because MainForm and ClassSession offer the same setters and liveCalls() but probably share no base for them. The "in the room and the teacher heard AskChatPermission" wait becomes seated(), taking a predicate. enter() checks window status 2, and enterSession() checks ClassStatus::Listening, with 5000 ms for each step. waitSessionStatus gives tests a plain status wait.

Tests should pin down the following. enterSession reaches Listening and the teacher receives AskChatPermission. Leaving through the shell closes the session once and gets a sign-out answer. Teardown leaves no pending deliveries. The existing window tests should pass unchanged apart from the named codes.